The main window's child widgets (host box, game and jackpot combo boxes, the register, bingo, jackpot and auto-mark buttons, the called-count label, and the called-numbers window with its latest-call label) can be reached as public data members. Tests and any other code can reassign those pointers, not just use them, and the window's layout is tied to its public interface. The window should hand these widgets out only through read-only access. The UI tests must keep driving the same widgets and checking the same behaviour, with nothing about what they test changed.

Today the UI tests reach straight into the window. They type into `w.hostBox`, click `w.registerButton`, `w.bingoButton`, `w.jackpotButton` and `w.autoMarkButton`, open `w.jackpotGameBox`'s popup and find an entry in its list, edit `w.bingoGameBox->lineEdit()`, read `w.calledCountLabel`, and follow `w.calledNumbersWindow->latestCallLabel`. Every one of these is a bare member. The widgets owned by the window and its called-numbers window are probably being moved behind accessor functions with the same names, so these field reads will stop compiling. I need to update every place that uses them: this test's `pickJackpot` helper and its registration and flash cases, the shared `registerForOneLine` and `runAutoMarkUntil` helpers, the sounds tests, the accessibility-name tests, and the full-game tests.

I want each accessor to keep the old member's name and to return the same non-const widget pointer. That makes the fix in the tests purely mechanical: each use just becomes a call. It also leaves tests able to click, type, call `showPopup()`, `view()`, `findText()` and `lineEdit()`, and read `text()`. The code offers another route. Menu actions are already found by object name through `menuAction(...)`, so I could look the widgets up with `findChild` and a name string. I prefer typed accessors. A typo then fails at compile time instead of giving a null pointer inside a test, and the widgets would not all need object names set. Making the test class a friend would also work, but it would tie the window to its tests.

A few things need care. `calledNumbersWindow()` has to return the window that the "showCalledNumbers" action shows, because the test takes its latest-call label once and keeps reading that label across several calls. So the accessor must not build a new window on each call. `latestCallLabel` has to become an accessor call in the same way, while `numberLabel(n)` is already a function. Some test code still uses the old field syntax, so I should check the rest of the test tree once the window's members are private.

No test's meaning changes. The existing cases already pin the behaviour: the accessible names and values ("Host", "Game", "Jackpot", "Register Selected", "Called: 0 Left: 75"), the "# 1 Reg'd" label after registering, the header flash on a second register click, and the bingo and jackpot claims being sent. They must all build and pass with only these call-site edits.